The 3D view's overlay has its frame, fonts and styling in place, but it draws no content yet. In every workspace the view shows no views bar, no rotation warning, no path or nest legend, no close-up picture, no fault callout, no replay bar or chips, no axes gizmo and no colour legend. It also lacks the on-model pictures: probe marks, the nest drawing, the pane-edge bar and the "computing" box. Users need these controls and readouts over the model. They should appear in a fixed stacking order, and the view should repaint whenever an overlay interaction changes something.

Right now `overlay_frame` is a skeleton. It checks `ov.ready` and the view, refreshes stale icons, pushes the regular font and two style vars, and runs the optional `overlay_test_section` hook. Then it pops the style vars and font and ends the frame. Two comments mark where the sections should go, and the `frame` argument is explicitly cast to void because nothing uses it yet. The sections themselves are declared in the overlay header. That header lists them in draw order, so the work here is to call them in that order with the display size and the state each one needs.

I read W and H from ImGui's `DisplaySize` rather than the `width`/`height` parameters, so every section measures the same space ImGui lays out in. The nest legend and the path legend take the same slot, so I ask `ov_nest_shown` once and use the answer twice: to pick the legend, and later to draw `ov_nest_picture`. Asking once keeps the legend and the picture in step within a frame. The replay bar and the chips are also exclusive. When the replay is not shown I call `ov_replay_off` so its state is reset rather than left stale, and only then draw the chips. The close-up needs the renderer's PiP texture and the gizmo needs a camera. Both come from `ov.window`, a new member, which may be null in headless builds. So I pass texture 0 when there is no renderer, and I skip the gizmo when the window, the scene or the camera is missing. The split around `PopFont` is deliberate. The marks, nest picture, edge bar and computing box are drawn after the style and font pops, unlike the windowed sections.

The section files need a few shared helpers, and this file is the natural home because it holds the static `u32` converter and the `ov` fonts. `ov_u32` exposes the converter. `ov_txt` turns a `seen` string in the regular face into owned UTF-8. `ov_workspace` wraps `view_hook.workspace` and returns -1 when no hook is set. `ov_mark_dirty` is a null-tolerant way to set `view->dirty`. The new includes are for the window, port, scene and camera types.

The header has to gain `ov.window` and `replay_track`, and whoever owns the view window probably still needs to set `ov.window`; that needs a look. Tests should build headless frames and pin down several things. Without a workspace hook, `ov_workspace` gives -1. The nest and path legends never both appear. The chips show only when the replay is hidden. A null window draws no gizmo and does not crash. A benchmark in Japanese with every CAM section active guards the cost of the whole frame.